Some texts in the status bar and the top strip appear cut off. The status bar shows the connection state and the save state. The top strip shows captions, such as the firmware release, that the program writes while it runs. Both can lose their endings in some languages, in the compact layout, or where a wider fallback font replaces Arial. Every state and save message should be readable in full in every shipped language and in both window layouts. Instrument-reported captions in the strip should also fit. A clipped "data not saved" warning hides information the user needs.

Today the status bar's `paintEvent` lays the three panels out from the fixed `kWidths` table. Each panel is drawn two pixels narrower than its table width, and its text is painted in the widget font, clipped to that box. The panels do not depend on the text or on the bar's actual width. A long translation of "Error in RX data" after "Status:", or of "Some data are not saved! (Click Here)", overflows its box. In a narrow compact window the panels can also run past the bar's right edge. The window font is bold 13 px with DejaVu Sans as a fallback, and DejaVu is wider than Arial, so this happens on machines without Arial or Liberation Sans.

In the status bar I plan to compute the widths at paint time. Panel 0 takes the larger of its designed width and the width its text needs. If that leaves too little room for panel 1, it gives back whatever its word does not use. Everything is clamped to the bar's width. Panel 1 takes up to its designed width from what remains, and panel 2 gets the rest. A text that still does not fit has its font reduced one pixel at a time, down to a floor. I will expose the panel rectangle, the font choice, the text margin and the minimum pixel size as public members. Then `paintEvent` and the test share one geometry, and the test does not re-derive it and drift. An alternative is to keep fixed widths and shrink the font only, but that would squeeze the state word needlessly when the save panel has space to spare.

There are several edge cases. The bar may be narrower than panel 0's text on its own, so that width has to be clamped to the bar, and panel 1 may end up at zero width. A panel two pixels wide or less is skipped when painting. If the font is set in points, `pixelSize()` returns a non-positive value, so I will start the shrink loop from the metrics height instead. The loop stops at the minimum size, so the text may still overflow there, and the test has to catch that as well.

The test starts the simulator and waits up to 20 seconds for the parameters to load, because the firmware and other strip captions only appear once an instrument reports them. For each language it builds the translated state and save strings and switches between the `Navigator::Compact` and `Navigator::Setup` layouts. It sets every state and save pair, since panel 1's width now depends on panel 0's text. For each panel it checks three things: the rectangle stays inside the bar, the text's advance fits within the width minus the margins, and the font has not gone below the floor. For the strip it checks visible plain-text labels only, skipping word-wrapped, rich-text and pixmap labels and any that fall outside the central widget. Each label's plain-text advance must fit its contents rect, with one pixel of slack.

Problems are collected across all languages and layouts and reported together, so one run lists every clipped text rather than stopping at the first.